The bytes library can decode UTF-8 with replacement, but it gives no way to ask whether a text is already well-formed UTF-8. It also cannot count characters or cut a text at a character limit without splitting a multi-byte sequence, and it has no ASCII-only lowercasing that leaves other bytes untouched. The only character count sits in the devnet helpers, where the rest of the client cannot reach it. These belong in the shared bytes layer, and their tests must pin them to the decoder's notion of validity so the two cannot drift apart.

Today decodeUtf8 holds the whole well-formedness rule inline. For each lead byte it picks a sequence length and an allowed range for the second byte, which rules out overlongs, surrogates and code points above U+10FFFF. When a sequence goes wrong, it emits U+FFFD for the maximal invalid prefix. That logic is private to the loop, so a validity check written next to it would be a second copy. I would rather pull the per-sequence decision out into utf8Sequence. It returns the length of a good sequence, or 0 with `bad` set to the prefix length that one replacement character covers. decodeUtf8 and validUtf8 can then both use it, and they cannot disagree. utf8Length moves here from the devnet header, since it counts non-continuation bytes and belongs with the rest. utf8Prefix counts the same way and stops before the start of the next character, so it never ends inside a sequence. asciiLower folds A-Z only, because BIP-39 normalisation must not touch non-ASCII bytes.

The existing test is a table of inputs and decodeUtf8 outputs. The cleanest way to pin validity to decoding is to assert, for every row, that validUtf8(in) is true exactly when the decoded output equals the input. That needs rows on both sides. I'm adding a three-byte overlong, which gives three replacements because 0x80 is below the 0xA0 floor after E0. I'm also adding a lone continuation byte followed by "a", a truncated two-byte lead, and a valid euro plus emoji string that must come back unchanged and count as valid. The test gets a new name and a comment that states the invariant.

For length and prefix, one mixed text of a, é, a four-byte emoji and b covers one-, two- and four-byte characters. It should give 4 characters, and the empty string should give 0. Prefixes for n from 0 to 5 need checking, including n beyond the count, which must return the whole text. asciiLower should leave the punctuation right next to the letter ranges alone, namely @, [ and `, and it should leave É unchanged.

Callers of the devnet utf8Length probably need to switch to the protocol version. That still needs checking across the devnet sources.